Items in the symbol list and combo drop-downs get their width from the default style hint. That width ignores the symbol column, the check box and any indent, so long entries get clipped or elided. The reported width should cover everything actually drawn on each row.

Right now `sizeHint` takes the width from `QStyledItemDelegate::sizeHint` and only changes the height: 18 when symbols are loaded, otherwise the font height plus 2 with a floor of 16. Our paint code probably places a symbol column before the text. It probably also draws a check box for `Kind::CheckList` and an indent for combo items. The base hint knows about none of these, so the width it reports is too small.

I'll measure the width myself. For the combo kind, `ParseComboItemText` strips the markup and gives me the real text and indent. I measure that text with the same `ProgramFont` the items are drawn in, since the option font could differ. An extra '*' glyph is added to the text to leave slack. On top of that come the indent, 18 or 8 for the symbol column depending on `loaded`, 16 for the check box, and 6 of padding. A test should check that a long item's hint is at least its text advance plus those pieces, and that a check list reports a wider hint than a plain list with the same text.